The in-blocks trans-eQTL run (the -mblock path) leaves a mess when interrupted. A signal strands the per-block working files beside the result, and the run opens those names without checking, so it can overwrite and later delete a file or link of the same name that it never made. In a chunked run, the result table is put in place before the chunk side file is written, so a stop or failure between the two can leave a table without its side file. Working files should be cleaned up even on a signal, only files this run created should ever be touched, and the result and side file should appear together or not at all.

Today `testBlock` builds each block's working name from `s.resultFile` plus ".mblock", the block number and ".tmp". It records that name in `WorkFiles::paths` before opening, then opens it with the ordinary `OutFile::open`. The destructor calls `std::remove` on every recorded path. That has three problems. A destructor does not run when a signal ends the process, so the files are stranded. `open` happily replaces whatever already sits at that name. And because the path is recorded before the open, a name that fails to open is still removed on exit, so a file the user owns could be deleted. After the blocks are joined, `out.close()` puts the table in place, and `finishChunk` then writes the side file from `s.resultFile` as a separate step.

For the working files I want the exclusive create that the output layer now offers. `openExclusive` makes the file under its own name, refuses an existing file or link, and records it for removal on a signal. I push `part.path()` onto `work.paths` only after the open succeeds, so the list holds only files this run made. The destructor switches to `removeOwnedFile`, which presumably also drops the signal record. Routing the block files through the temp-and-rename path of `open` would not help: they are read back during the join, so they need a stable name and not a rename.

For the outputs I split closing from placing. `out.finish()` flushes and closes without putting the file in place. `finishChunk` now takes the finished `OutFile` plus a `side` OutFile and a `figures` string, so it stages the side file rather than writing it in place. Then `OutFile::commitAll({&out, &side})` moves both at once, and the figures are printed only after that succeeds, so the console never reports a chunk that did not land. When chunking is inactive, `side` is never opened and `commitAll` passes over it. `checkChunkSettings` now also receives `s.resultFile`, probably to check that the side file's name does not collide with the inputs. The shared mapping runner needs the same call changes, and `finishChunk` and `checkChunkSettings` themselves need a look to match the new signatures.

A test should pin down several things. A pre-existing ".mblock1.tmp" next to the result makes the run fail and is left intact. A normal run leaves no working files behind. A chunked thresholded run produces both the table and the side file. A failure in `finishChunk` leaves neither in place. Where the harness allows, a signal mid-run should leave no block files.